Reading a relayed response body today means copying it: every reader pulls bytes out through a copy into its own buffer, and decrypting an encrypted chunk first copies the whole body into a fresh vector. With large media chunks streamed one after another this repeats copies and keeps allocating fresh memory. I want callers to read a stretch of the body in place and hold on to it. The bytes must stay unchanged while held, even as the body keeps growing, after a redirect, or after the client itself is gone. Decrypted chunks should be readable the same way.

Right now the status line, headers and body all go through `response_buffer_`, a streambuf, and the body ends up inside `response_`. The ways out are `copy_body`, which copies up to `length` bytes from an offset, and `response()`, which returns the body so far by value. `hls_chunk::decrypt_if_due` even sizes a vector to `body_size()` and copies the whole body before decrypting into `plain_`. Nothing can be handed out without a copy, because the storage underneath can move or be rewritten by the next read.

I'll keep the body apart from `response_` in a reference-counted block. Bytes `[0, received_)` of it are final, and reads land after them. A slice pairs a pointer and a size with a shared owner of its block. When a block fills, I replace it with a larger copy instead of growing it in place, so a slice holding the old block still sees the same bytes. Growing a std::vector or the streambuf would reallocate under readers, so that is ruled out. A believable "Content-Length" (up to 64 MiB) gets one block of that size. For a length I can read straight into the block, as much as the socket holds, up to 1 MiB per read, so `handle_read_content` needs to know whether the read was direct. Freed large blocks (256 KiB and up) go to a small store, at most four and 32 MiB in all. A later chunk of similar size then reuses that memory. The store is leaked on purpose so it outlives any block. `start_resolve` must drop the block and reset `received_` so a redirect starts clean.

Bigger direct reads change the timeout. Each stage arms the timer once, so a long body stage probably can be cut off while bytes are still arriving. I'll record `last_progress_` on each read and let `handle_timeout` re-arm to that deadline instead of failing while it still lies ahead. On the chunk side, `plain_` becomes a shared pointer to a const vector, so `view` can hand out slices of the decrypted bytes the same way. Decryption reads from a slice rather than from a copy.

The test should cover a reply with no length, which grows block by block, and one that runs past its stated length, which grows once. Both should arrive in small pieces with pauses. It takes many small slices as the body arrives, drops the client, and then checks that the slices joined equal the body. It should also check that a client with no body returns false and an empty slice.